The people page of the workspace shows nothing today. Both the body-screen factory's `people` case and the personnel-screen factory return no widget, so users cannot view or manage members, groups, teams or join applications from it. Both entry points should open the real personnel management screen.

Right now `makeBodyScreen` returns a real screen for notifications and developer, but for `WorkspacePage::people` it hands back nullptr. `makePersonnelScreen` returns nullptr too, even after it has checked that the store is non-null. The personnel screen now exists as `PersonnelManagementScreen`, which takes the `WorkspaceStore`. It sits alongside the member-group editor, the team sheet and the join applications panel. So the fix is to include its header and construct it in both places, passing the store. The early return for a null store in `makePersonnelScreen` stays as it is.

I could have one factory call the other. Constructing the screen directly in each place matches how the other cases are written, and it keeps the null-store guard where it already lives. Tests should check that the people page produces a `PersonnelManagementScreen` for both a guest store and a signed-in store. They should also confirm that `makePersonnelScreen(nullptr)` still yields nullptr.